When a saved conversion profile is applied to a spreadsheet laid out differently from the one it was saved with, the column mapping goes wrong without any warning. Entries whose column name is missing fall back to their old column number, so a code can land on an unrelated column. The last session's mapping also overwrites the profile's own. Users want a profile to map only the columns it can really identify. Anything it cannot place should be left empty, marked and reported once. The output file dialog and path field should also reflect what the profile writes.

Today `ShowTable` and `UseProfile` both call `convert::ProfileMapping(profile_, names)`. That function first takes columns named like a MARC code. For each entry it then tries an exact name, then a `ColumnKey` match, and finally the saved position if that cell is still empty. The position fallback is the problem. On a table with a different shape, "column 3" means something else entirely, yet the code is assigned silently. Nothing tells the user that entries were dropped or misplaced. `RestoreSession` also writes the previous session's mapping straight into `profile_.mapping`, so the remembered mapping quietly replaces whatever profile is active, including the standard one.

I plan to replace the call with a matcher that returns both the codes and the entries it could not place. A position should count only when the table's column names are the ones the mapping was saved against. For that the profile needs to record those names. `CurrentProfile` will set `p.columns = names` when it builds the mapping from the grid, and the profile JSON will read and write a `columns` array. Older files without it will simply never get positional matches. That is the conservative outcome: an empty cell is better than a wrong one.

I considered keeping the old ordering and just reporting failures. That would still let positions misplace codes on reshaped tables, which is the actual complaint.

In the window, I want one `MapTable(names)` helper that both `ShowTable` and `UseProfile` call. It matches the profile. Under `Rules::Recommended` it still applies `mapping::MapByColumnNames`, then sets the fields. For each unmatched entry whose old position is a real row of this table and whose cell stayed empty, it marks that cell with a note naming the profile, the position, the column and the code. It then shows one warning built from `convert::UnmatchedText`. The importer's `codes` argument to `ShowTable` becomes redundant, because the profile matching already picks up columns named like codes.

The last session's mapping becomes a separate `remembered_` list rather than part of the profile. The matcher applies it by exact column name only. It is skipped when the rules are classic and the profile is the standard one (empty source or `kStandardProfile`). Choosing a profile clears `remembered_`, because an explicit choice should decide the mapping.

Separately, `OutMarc_Click` always preselects output type 0. It should preselect the `kOutputTypes` entry whose format and encoding match the profile, falling back to 0 when none does. A new `ShowOutputKind` sets a tooltip on `MarcPath` describing the format and encoding. It runs after restoring the session, after using a profile, and after picking an output file.

Tests should cover several cases:
- A table of the same shape maps fully with no message and no marks.
- A reshaped table maps by name only, leaves the rest empty, and shows exactly one message in the form "方案“X”有 N 列在这张表里找不到：…". It marks only rows that exist and are still empty.
- A single renamed column marks just its row.
- The remembered mapping returns on exact names under a non-standard choice. It does not return on near names like "自定 义", and never returns under 标准.
- At the profile level, an unnamed eighth entry is matched by position on the same table and reported as "第 8 列" elsewhere.